When the agent's daily log file can't be opened, the error that reaches standard error doesn't say which file failed. For example, something that is not a regular file may sit at that name. The report should name the log path so an operator can find and fix the problem.

Right now DailyLogFile::write rolls over to a new file when none is open or the date has changed. It builds the path inline inside the VI_ASSIGN call to platform::AppendFile::open, so any failure propagates bare. AppendFile::open is being moved onto open_regular, which can now refuse a path whose target is not a regular file. The error it returns carries no path. Since this facility reports its failures on standard error, the user would see "not a regular file" or an OS error with no hint of which log was meant.

So I'll hoist the path into a local, open explicitly, and on failure return the error with context(path_to_text(path)) attached. I'm not reaching for VI_ASSIGN's plain propagation, because it can't add context. Unlike the temp-file helpers, I'll attach context for every failure rather than only for is_not_regular_file, because any log-open error benefits from the name. The success path stays the same: move into file_, update date_, prune. A test should plant a directory at the day's log name and check that the write fails with a message containing that path.